Saving an edited copy with "save as copy" lets the user choose the very document that is open, either by the same path or by another name for the same file. The copy then silently overwrites the original. This should be refused with a clear save-failure message that explains why.

Today commit_copy writes the bytes to a temporary sibling and renames it onto the chosen path. After that it makes the path the active tab's and the current document. Nothing compares the chosen path with state.current_document. Picking the opened file in the dialog therefore replaces the original in place. That breaks the promise of a copy and probably confuses later checks that compare the result against the original bytes. I'll add a guard at the top of commit_copy that returns the usual SaveFailed message, naming the file, followed by a new French explanation, kCopyOverOpened.

A plain path comparison via files::same_path is not enough. Symlinks, hard links or a different spelling of the path can reach the same file, so I also ask std::filesystem::equivalent. I use its error_code overload and treat any error as "not the same", because the target usually does not exist yet. If there is no current document, nothing is refused. The header comment on commit_copy needs to state the refusal too. Tests should cover three cases. First, the identical path. Second, a link or alias to the same file, which must be rejected with no write. Third, a new non-existent path, which must still succeed.